The Robot class documentation on sharing a robot between clients is misplaced and slightly off. It sits after the ownership notes, lists "other Robots of this process" as a sharing case, and says "sent" for another client's command. Users need this caveat stated clearly and placed early.

The doc comment on `Robot` says several clients may share one robot, and that a request is answered by the reply that echoes its command number. It also warns that a reply to the same command from another client cannot be told apart and may answer this client's request. That note sits at the end of the comment, after construction and move/lifetime details, and it names "other Robots of this process" as one kind of sharing client. Whether that case really behaves that way, or is handled inside the library, still needs a look. Until I confirm it, I will not document it.

I am moving the paragraph to just after the one-line summary, because it is a property of the handle a reader should meet first. I am listing other programs and a `lite` monitor beside the controlling program as the sharing clients. I am changing "sent … at the same time" to "requested … at about the same time" so the timing window is not implied to be exact. This is a documentation-only change, so behaviour does not change and no test needs to change.